Range placeholders in a mask, such as [-1,-1], get very slow when the name is long. Every range walks the whole source name again to count its characters and find its cut, so a mask with thousands of ranges over a name of tens of thousands of multibyte characters takes minutes. Each range should cost only what it puts into the result, while the selected text stays exactly as it is today for positive, negative and reversed bounds and for bounds past the end. Masks like this are entered by users, so evaluation needs to stay fast on such input.

Today RangeText parses the two bounds from the inner text. It calls CharCount(source) to get the length in characters, clamps the range, and then calls CharSlice(source, lo, count). Both of those walk the UTF-8 source from the start. ExpandRanges calls RangeText once for every comma-bearing bracket in the mask, so the cost is roughly the number of ranges times the name length. With thousands of [-1,-1] over a long name of "ä" bytes, that is quadratic.

I want to compute the character start offsets of the source once. The table holds every i stepped by CharBytes, followed by source.size() as a sentinel. The length is then starts.size() - 1, and any slice is a substring between starts[lo] and starts[lo + count]. A separate SelectRange takes the table. RangeText stays as a thin wrapper that builds the table itself, so other callers keep their behaviour. ExpandRanges builds the table lazily, only when it first meets a range, so a mask with no ranges pays nothing. I prefer this to caching the length alone, because CharSlice would still walk from the start for every range ending near the tail. It also beats a cheaper walk-from-the-end trick, which would only help negative indices.

The clamping logic stays as it is. Since count <= 0 returns early and lo + count <= length, lo + count indexes the sentinel at most, and the lo > length case gives count 0 before any indexing. The table reserves size + 1 entries. That is O(n) memory, which is fine for one evaluation. The fill path has the same kind of issue: AppendFilledNumber counts a long fillText for every number even when no filling happens, so it should count only when length < width.

A test should evaluate 14000 copies of [-1,-1] over 50000 two-byte characters plus ".x", and over a long ASCII name. It should also evaluate 14000 copies of [index] with a 100000-character fill and digits 1. All of these must return the expected repeated character quickly.